Several places in the payroll code each read the salary items from GZXMZD themselves and work out every item's kind, its rank within that kind and its amount column. The payroll rules reader, the salary entry form and the declaration-heading mapping all do it separately. If one of them ranks items differently, amounts land in the wrong column. The items should be read and ranked in one place that all of them share.

At the moment readPayrollRules runs its own "select bh, S_FK from GZXMZD order by S_FK, bh" and keeps separate earning and deduction counters to assign each slot. The entry form Tfrm_gzlr walks DM->AQ1 with its own slotsOfKind hash to build itemColumns. MappedItem carries its own item number, name, deduction flag and slot. The free function columnOf(ItemRule) wraps SalaryColumns::itemColumn. These are the same facts rebuilt three times, and nothing keeps the ordering or slot numbering consistent between them.

I'll have ItemRule and MappedItem derive from a shared SalaryItem that carries the number, name, kind, slot and its own column(). I'll use inheritance rather than a member because existing code can then keep writing item.slot and item.column(). The rules reader skips any item whose slot is past SalaryColumns::itemsPerKind and then copies the base into the ItemRule. It looks up the method by item.number. The deduction bool gives way to isDeduction(), so SalaryAmounts::at and the SQL builders need updating. columnOf goes away, so ComputedEntry needs updating too. Since the derived structs are now aggregates with a base, I'll brace-initialise the defaulted members. A test should pin down that slots count per kind in bh order and that column() matches what the old path produced.